Today every database link the program makes is sent in clear, so a shop that reaches its server over the open internet cannot protect its data on the way. Stored connections need a way to ask for an encrypted link, optionally naming a CA certificate file, and the server's certificate has to be checked. A CA that did not sign the server's certificate must be refused with a clear Hungarian reason, and so must a CA file that cannot be read. The automatic reconnect after a dropped link must stay encrypted. The setting must survive storage and reloading of the connection record.

The connection tests cover a lot of the opening and reconnecting behaviour, but nothing about encryption, because `Connection::open` has never had an encrypted mode. Alongside this work, `ConnectParams` gains `tls` and `tlsCaFile`, and `fromRecord` reads them from the stored connection. `open` then sets the client library's enforce, verify and CA options, refuses up front with its own Hungarian message when the CA file is unreadable, and rewrites `CR_SSL_CONNECTION_ERROR` into a Hungarian explanation. The tests here have to pin down each of those branches against a real TLS-speaking server.

For that I use a `test::TlsServer` helper from the support code. Starting such a server is costly, and the machine may have no server binary at all. So I create it lazily, once, through a `tlsServer()` accessor that the first TLS case calls. It lives in a `unique_ptr` member, and I reset it in `cleanupTestCase` before the database is dropped. When the helper reports a `skipReason`, the cases call QSKIP instead of failing. When it does not, I require `ready()` and print its `error` text.

The main case is data-driven, with five rows. The plain link sees no cipher. The right CA connects with a cipher. The other CA and the empty CA (system authorities, which cannot know the test CA) both fail with a message starting "A kiszolgáló tanúsítványa nem ellenőrizhető". A CA path with a suffix appended fails with the "nem olvasható" prefix. I compare with `startsWith` because the library's own text follows in parentheses and differs between library versions. On failure I also check that the connection did not stay open.

I read the cipher with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. It is empty exactly when the link is unencrypted, which makes it a simple probe. For the reconnect I open a second, plain connection to the server, kill the first session by its `sessionId()`, wait briefly, and query the cipher again. The query goes through the automatic reconnect, and it has to come back encrypted. This is the real risk: reconnect reuses the handle's options, so the enforce and CA options must be set on the handle before connecting, not applied once after it.

A second case checks the path from a stored record. It points the configuration at a temporary folder with an empty ini file via `initFolders`, and confirms that `ConfigFile()` really moved there, so it never writes to a real configuration. It stores record 3 with TLS on and the right CA, and checks that `fromRecord` carries both fields and connects encrypted. It then stores the wrong CA and expects `open` to throw. Finally it stores the record without a TLS argument and expects `tls` to be false. That last step also checks that rewriting a record without TLS settings clears them rather than leaving stale ones behind.

The new includes cover the server helper, the config functions and `<memory>`. The dialog tests elsewhere exercise the UI side separately, so this file stays focused on the link itself.